Dependency install scripts run confined, but the confinement is still too wide and too rigid. A confined script can read the whole project tree. A node found in ~/bin opens the directory around it, which can be home itself. Native add-on builds need writable caches under home. The project has no way to hand a needed variable to dependency scripts, because every withheld variable stays withheld. Scripts should reach only what a build needs. Projects should be able to name variables to pass through `zelk.scriptEnvironment`, and the approvals in effect should be able to come from a manifest other than the project's own.

Today `ScriptSandbox` carries only whether the run is confined, the `Confinement` paths and a `TempDir`. The lifecycle runner sets TMPDIR from that directory and nothing else, and it calls `WithholdSecrets` on the environment with no exceptions. `ScriptHost` gives PATH and HOME, and HOME there means build caches are writable. The documented confinement lets scripts read the system, node, the whole root and cacheDir. In `addNodeDirectories`, when node sits in a bin directory, the parent of that bin is opened. For a node in ~/bin, that parent is home.

I plan to narrow what a script may read. The root's own package.json stays readable, along with the installed packages beside the package directory. Build caches move into the scripts' own temporary directory. For that to work, the runner must set more than TMPDIR, so the sandbox should carry a list of NAME=value settings instead of one field. The runner applies each entry by splitting at the first '='. The project's `scriptEnvironment` becomes a `Passed` list that the installer fills into `ScriptHost` and hands through the sandbox, so `WithholdSecrets` can leave those names alone. Under root, scripts should run as the owner of root, or as nobody when root owns it, and that user gets the package directory for the duration of the scripts. For git checkouts whose prepare script runs, the approving manifest may differ, so `Options` gains a manifest pointer. Left empty, it means the project's own manifest.

Edge cases are an empty HOME, a node directory that is home or holds it (it must then be skipped), and a package with no node_modules marker in its path. A test should run an approved hostile postinstall and check three things. The project files other than package.json, home, the terminal and other sockets stay out of reach. A passed variable arrives while other secrets are withheld. With the sandbox lifted, file access returns but withholding stays.